The streaming-server test file has its own private copies of three test helpers. One makes deterministic pattern bytes. One makes a per-test temp folder. The third is a one-connection loopback HTTP server that misbehaves on purpose. The smooth test file has a near-copy of the same temp-folder code, and the HLS key-fetching work will want a misbehaving server too. Copies like these drift apart and can't be reused. Tests should get these helpers from the shared test-support code. Every test's behaviour must stay the same.

The server test file defines `pattern(size, seed)` in its anonymous namespace. It is a small LCG that fills a string with bytes that differ at every offset, so a shifted or truncated copy never compares equal. The file also defines `make_temp_dir(tag)`, which builds a name from a fixed "vlr_srv_" prefix, the tag, the pid and the current gtest test name (or "suite" if there is none). It replaces '/' with '_', wipes any old folder of that name and creates it fresh. Further down there is a whole `one_shot_server` class with its `misbehaviour` enum. It binds an ephemeral port on 127.0.0.1, accepts one connection, reads the request header and then does one of four things: closes at once, sends a truncated body, sends garbage, or stalls. A wake pipe lets the destructor stop the thread.

The smooth tests repeat the temp-folder logic almost word for word, with "vlr_smooth_" as the prefix and `std::replace` instead of a loop. The fault-injecting server is general test infrastructure. The HLS key path is moving from `http_connection_get_memory` to an `http_fetcher` that reports errors, and it will probably want the same kind of bad-server tests. Keeping the server private to one file forces a copy, and copies drift.

So I'm moving these helpers into the shared tsup support headers, where `read_file` and `write_file` already live. The pattern generator becomes `tsup::pattern_bytes`; the new name says what it returns and avoids clashing with other "pattern" names. The temp-folder builder becomes `tsup::test_temp_dir(prefix, tag)`, with the prefix passed in so both the server and smooth tests can use it. The server and enum go to `tsup::one_shot_server` and `tsup::misbehaviour`. I could have turned `make_temp_dir` into a `using` declaration too, but both files call it with a single tag, so a thin wrapper that forwards the file's prefix keeps every call site unchanged. The `using` lines for `misbehaviour` and `one_shot_server` mean the table of misbehaviour cases and the tests that use it need no edits either.

The edge cases are mostly about not changing behaviour. `pattern_bytes` has to produce exactly the same stream for a given seed, because expected contents like `k_seg()` (1 MiB, seed 7) are served by nginx and compared byte for byte. Any drift would only show up as mismatches that are hard to trace. `test_temp_dir` must keep making names unique per pid and per test, keep turning '/' from parameterised test names into '_', and keep removing stale folders. `one_shot_server` must keep its 20-second poll bound and the wake-pipe shutdown, or a failing test could hang at teardown.

The nginx helper's prefix has a related problem: it uses a fixed pid-based folder and `remove_all`s it, so two servers in one process would collide. I'm switching it to a `mkdtemp` folder, which also fails cleanly with an error message if the folder can't be made. The socket, poll and pipe headers this file included for the server may now be unused; that still needs a look before I trim includes.

No new test is needed, since the existing suites exercise every helper. What they must pin down is that the FileCopy, Http and misbehaving-server tests pass unchanged. The byte-exact comparisons against `pattern_bytes` output are the real check that the generator was moved faithfully.